The trend column in the class table stays blank for anyone with only one recorded game. A single score should still show something in the sparkline cell, so users can tell a player with one game apart from a player with no data.

The delegate's paint reads the kTrendRole list and returns early when it holds fewer than two scores. With one score nothing gets drawn, so the cell looks the same as for a player with no history. The early return exists because a polyline needs two points. I only need to stop returning for a single score, and skip only when the list is empty.

With one score, lo and hi are equal, so I need to check how the y mapping copes with a zero range. The code that builds the point list probably already handles it, and I should confirm. That same code should then yield a single point. Passing one point to drawPolyline shows nothing useful, so in that case I draw a small filled ellipse in the pen colour. Because of that, the dot picks up the selected-state colour too. With two or more scores the polyline path stays the same. A test should check that one score draws a dot and that an empty list draws nothing.